Check-ins from a sign-in currently pile up. Each sign-in should keep only its latest check-in, so existing databases need a way to tie a check-in to its sign-in. Upgrading must also be safe when the service and the admin command line migrate the same database at once.

Right now `migrate()` only runs `exec(schema)`. `CREATE ... IF NOT EXISTS` statements can't add a column to a table that already exists, so older databases would never get one. I want the checkins table to carry a `token_hash`, which the ping handler can compute from the bearer token with `Secrets::sha256Hex`. For that I check `pragma_table_info('checkins')` and run `ALTER TABLE ... ADD COLUMN` only when the column is missing. I also add an index on `token_hash` so that finding a sign-in's previous check-in stays cheap.

The admin command line may migrate while the service does. Two processes could both see the column missing, and then the second ALTER fails. So I wrap the whole migration in a `Transaction` and commit at the end. Existing rows keep a NULL hash. The ping code still has to replace the earlier row for the same hash. A test should open an old-shaped database and migrate it twice, then confirm the column and the index exist.